Property tables read from a project file can hold binary records, which our writers never produce. Today a reader that takes such a record as a number can misread it or stop on it. Examples are an old measured trace's pending "scale" and an experiment's "isEquilibrium" carrying bytes of a width no number has. Loading a system should drop these records before any number is read, so old and damaged files still load with sane defaults. The plugin system block fuzz target also needs committed seed inputs (current and older layouts), and a test should check that every committed seed loads.

DravonExperiment::loadBinary currently reads the version and dispatches to one of three paths. For DravonV20090700 and older it rewinds and calls the base KineticExperiment loader. For the current version it calls the base loader and then resolves "titrationProfile". For DravonV20090701 it calls loadV20090701. None of these paths inspects the property table for binary records. Anything that later calls getI or getD on a key holding raw bytes gets whatever those bytes happen to mean, if it gets anything at all. The repository block has the same gap, and I'm closing it in ProjectData::loadBinary after readRepository and before checkIds. Experiments need the same treatment.

I'll move the existing dispatch into a static loadBlock that reports the version it read. The public loadBinary then calls dropBinaryRecords on the experiment's properties once, on every path, and resolves the titration profile only for the current version. That ordering matters. Dropping first means "titrationProfile" is never read from a binary record either. Dropping once after loading, instead of inside each branch, keeps the rule in one place and covers all three versions equally. A dropped record produces a WARNING trace and does not make the load fail, because losing a property the writer never makes is not a reason to refuse the file.

The old measured trace's pending "scale" is the harder case. It lives in the trace's own property table and is read while the old layout is turned into mixstep data refs. Dropping at the experiment level only after the block loads is too late for it. The old-format path probably has to drop the trace's binary records before it reads the scale, and I still need to look at that code. The expected outcome is that the data ref keeps the default scale of 1.0. The measured points built from it are then the raw (1,3) and (11,4).

In this test file I'll pin down three things. The first is an old 20090629 experiment whose "isEquilibrium" and whose measured slot's "scale" are binary "abc". After load, the property is gone, the data ref's scale is 1.0, and measuredCreateFromMixstepDataRefs yields the unscaled points. Stdout gets captured because the drop traces a warning. The second is an old 20090225 system whose 20090701 experiment borrows a repository trace. The import must leave that trace to the repository: one trace, no collection, and measuredRefsId(0) equal to the repository id 2.

The third is FuzzSeedsLoad for the "plugin_system_block" target. Each seed is a repository block followed by a system block, as a project file stores them. The current seed comes from the real writers, including a series experiment that has "isEquilibrium" set. The v20090701 seed refers to repository traces, one of them carrying a text "scale" of 0.5. The v20090225 seed holds its own measured slots with an empty repository ahead of it and a text scale of "2". Older seeds are built byte by byte with BlockBytes, since no current writer makes them.

When fuzzWriteSeeds is in write mode, the test just writes the seeds and returns. Otherwise it compares the seed count with the committed set and loads each seed in turn. It clears projectData, loads the repository, and then loads a fresh DravonSystem while holding its simulationLock, expecting 1 from both. The repository test file gets a matching BinaryPropertiesAreDropped test and its own seed test.